Right-clicking the tray icon on desktops that use StatusNotifier hosts does the same thing as a left click: it opens the popover. The host has no menu to show, so there is nowhere to reach quick commands from the panel. A right click should show a real context menu with the tray's commands. Hosts that draw dbusmenu menus themselves should draw it, and hosts that only ask the item for a context menu should get one from us. A left or middle click should still open the popover.

The item tells hosts it has no menu: the Menu property returns "/NO_DBUSMENU" and ItemIsMenu is false. The ContextMenu slot emits the same activated signal as Activate and SecondaryActivate, so a right click and a left click look the same to TrayItem. To give the right click its own behaviour, the item needs two things. It has to advertise a menu object path that hosts can read over com.canonical.dbusmenu, and it has to tell a context-menu request apart from an activation.

I'll have the constructor take the menu's object path on the same connection. An empty path means there is no menu, and Menu then falls back to "/NO_DBUSMENU". Keeping the item ignorant of the menu's contents is deliberate: TrayItem owns the exporter and passes the path only if the export worked. ContextMenu then emits a new contextMenuRequested signal instead of activated. Hosts that render dbusmenu never call it, and hosts that don't call it so we can pop up our own QMenu. ItemIsMenu stays false because a left click still means the popover.

I'll also fix the comment on `at`: it is in device pixels. TrayItem now converts it to device-independent pixels rather than building a fixed click rectangle around it. Every caller has to pass the new path argument, since this is a breaking constructor change. Tests should pin down three things. Menu reads as the exported path. ContextMenu no longer counts as a popover click and shows our menu. SecondaryActivate with (0, 0) still clears the click position.